Several test fixtures each carry their own identical copy of a helper that collects the texts of the hint balloons currently on screen. The copies can drift apart. The tests should share one definition, so that every suite reads shown balloons the same way.

Today this fixture's shownTexts walks balloonManager->balloons, keeps those whose shown flag is set, and returns their text in list order. The balloon test fixture has a word-for-word copy of the same loop. If one copy gets fixed and the other does not, the two suites would disagree about what is "shown". So I move the loop into a shared test helper, shownBalloonTexts, declared in common/ShownBalloons.h. Each fixture includes that header and keeps its shownTexts as a one-line forwarder. Keeping the local name means no test body has to change.

The behaviour has to stay exactly the same: only balloons whose shown flag is set, in list order. The helper reads the global balloonManager, as the old code did. I still need to add the new source to the test build. The existing tests that call shownTexts should keep passing unchanged, and that pins down the refactor.